The test helper program ends either when its window is closed or when it is terminated, but a test cannot tell which of the two happened. Tests need the helper to leave evidence when it exits because its window closed, and no evidence when it is killed. Users must be able to ask for this with a `bye=PATH` argument.

Today the helper parses its arguments and sets things up, optionally creating the `mark` file and signalling `ready`. It then runs a GetMessageA/DispatchMessageA loop and returns 0 when that loop ends. A loop that ends normally and a process killed from outside leave the same traces on disk, so a test checking whether something closed the window gracefully or terminated the process has nothing to look at. The cleanest signal is a file written only after the message loop exits. A terminated process never reaches that point, so the file's presence alone separates the two cases. Checking the exit code would not help as well, because a terminator can pick any code.

I will read `bye` with the existing Value helper, create the file with CREATE_ALWAYS so that a stale note is overwritten, and write the fixed text "closed by its window" followed by CRLF, 22 bytes. If CreateFileA fails, I skip both the write and the close. The header comment also needs the new argument. A test should check that closing the window produces the file with exactly that text, and that terminating the process leaves no file.